Today the preview thread's shared state is open to every caller: the lock, the selected game's name and the preview picture all sit in the shared-signals bundle. The controller and the tests lock and poke them directly. Any caller can read or change the picture without the lock, and nothing keeps the picture alive while it is drawn. Tests of the thread's timing can only watch repaints, so they end up waiting on the clock. The wanted outcome is that the preview thread owns the state it shares with the user interface, and that everyone reaches it only through that thread, always under its lock. Tests should be able to see when the thread starts a wait, when a wait runs out, and when it parks for a busy period.

Right now the thread's showSnapshot locks signals_.PreviewLock and copies signals_.PreviewGameName. The controller's handOver and setSkinNoSnapshot, and its constructor, all lock the same mutex and write into signals_.Preview or PreviewGameName. The test rig's constructor, select and recordRepaint do the same, and recordRepaint even reads preview.ShowsNoSnapshot and dereferences picture() by hand. So the locking rule for these fields is a convention repeated at every caller, and the fields belong to nobody. The only user of this state on the other side is the preview thread. It makes more sense for PreviewThread to hold PreviewLock, PreviewGameName and Preview as private members and to expose small operations that each take the lock.

The operations come straight from what the callers do today. handOver stores a file name and handedOver reads it back, and showSnapshot will use handedOver too. setSkinNoSnapshot returns whether the picture changed, so the controller can still decide on a repaint. setBuiltInNoSnapshot sets the program's own picture. showsNoSnapshot is a query. For drawing I pick paint, which calls a callback with the picture while the lock is held. That keeps the picture alive during the draw without handing out a pointer that could be released under the caller. When the preview is empty, paint calls nothing. I keep the existing names PreviewLock, PreviewGameName and Preview so the protocol in the header comment still reads the same. I update that comment to say the thread owns them.

One edge case is order. The controller constructs the thread and sets the built-in picture before start, and the rig does the same. The constructor comment should say that painting, hand-overs and new no-snapshot pictures are allowed before the thread is started. Since the members are plain fields guarded by the mutex, that holds. Another point is that setSkinNoSnapshot's behaviour should stay as the controller had it: a preview that currently shows the no-snapshot picture switches to the skin's one at once. That logic probably lives in PreviewPicture, and I still need to check that. The controller now also passes &window as its QObject parent. Its includes lose mutex, and this header gains memory and preview_picture.h.

For tests, I add an optional StepWatch callback to the constructor, defaulting to empty, so the controller is unaffected. The thread reports Step::waiting when a wait for stop-or-selection begins and Step::waitRanOut when that wait times out. It reports Step::parked when waitForResume begins. The rig records these steps in the same ordered vector as the picture marks, using negative sentinels so they cannot clash with marks. It also gains waitFor and waitForSteps, so a test can wait for "the thread is now waiting" before releasing a signal instead of sleeping.

The tests should pin down a few things. A selection released while the thread is waiting restarts from snapshot 1. A stop wins even while the thread is parked. After a busy period, resume starts the slideshow again from snapshot 1. recordRepaint must now read the picture only through showsNoSnapshot and paint. Every remaining direct use of signals.PreviewLock, PreviewGameName or Preview elsewhere in the project needs a look and should move to the new operations. After that, those fields can leave the shared-signals bundle.